Descriptor handling is hand-rolled in many places. There are private close-on-exit structs, repeated EINTR retry loops around open, read, waitpid and write, and manual close calls scattered through early returns. The log-append copy routine has its own such owner and its own read retry loop. It should use the project's shared descriptor and I/O helpers like the rest of the code, so that ownership and EINTR behaviour stay consistent and are written once.

Right now copy_lines opens the source with an inline do/while that retries on EINTR and wraps the number in a file-local Source struct whose destructor calls ::close. Its read loop also handles EINTR by hand with a continue. The stat comparison helper same checks st_dev and st_ino directly. All of this duplicates what the os headers now provide, and the sibling code is moving to them too. The file stream, reap, active_thread_count and _guess_ip all switch to UniqueFd or retry_eintr. I want this file to match.

So I drop Source. The open goes into retry_eintr, its result is held in a const UniqueFd, and I test it with !fd, passing fd.get() on to read_some. That means including tevik/os/fd.hpp and tevik/os/status.hpp. I'm assuming read_some retries on EINTR and returns a negative value with errno set otherwise, so a single check that raises on n < 0 keeps the old behaviour. I should confirm that in its definition before relying on it. Early exits now close through RAII, including when py::raise_os_error throws mid-loop, and that is the point of owning the descriptor.

same becomes a comparison of FileId::of on both stat results, which should keep the device-plus-inode meaning. The block-length and line-splitting logic does not change. A test should check that copying still raises OSError naming the path when the source is missing, and that partial trailing lines are handled as before.